While an update check runs, some ways into other work stay open. The keys that open the settings dialog still work, and saving that dialog rescans the tables under the check. If the dialog is already open, its preparation request and its "Spremi" still act. A second click on "Provjeri" while the connectivity probe waits is not ignored either. A check also leaves a running install retry count-down going, with its count in the button caption. Every long operation should block these roads until it ends, and a check should stop the count-down and clear its count.

Today each long operation keeps its own mark. The installer holds `install_running` through a small `RunningInstall` guard that saves the outer value and restores it, and exposes it as `InstallationRunning()`. The update check has its own `UpdateCheckRunning()`. The main window consults these for Delete and Alt+T, so those two keys already wait for a check. Other roads do not consult them. The keys that open the settings dialog (Alt+P, Ctrl+P and F9, as I test them) are not guarded, and that dialog's save rescans. The dialog's "but0" preparation request and its "&Spremi" are not guarded either, and neither is the folder entry window's "Spremi". Even the "provjeri" button can probably re-enter when a click lands while the probe lets messages through.

The cause is that "busy" is split by kind of operation, so every entry point would have to know every flag. The preparation request makes this worse: it nests a check inside itself. A flag owned by the check would drop when that inner check ends, and the offer box would then be shown with everything open. I would rather have one mark, `OperationRunning()`, set by a nestable `BusyScope` that restores the outer value on exit, as `RunningInstall` already does. `INSTALIRAJ`, the check, the preparation request and the installer's tenth-tick `Retry` all take it. Every guarded road then asks one question. Adding more per-operation flags would multiply the checks at each entry point and still get nesting wrong.

The check must be busy from before its connectivity probe. In my test the probe's connect is held by a server that accepts late while a second click is posted at the button. That click has to be drained during the check and do nothing. The journal should show one counter take, one report and one page lookup per program, and the counter should read 1.

The count-down needs its own care. The settings dialog's preparation request can start a retry count-down, and a later check offers the install button again. The check should disable the "brojac" timer, set `nInstallTicks` to zero and show the button enabled with the caption "Instaliraj". That way a later count-down starts from 10 and no stale "[6]" lingers. This also changes what the installer shows when its own count-down runs out. The caption after the tenth tick becomes plain "Instaliraj" rather than "Instaliraj[10]", and the installer's test has to follow. `Retry` has to hold the busy mark across its pass over pending messages. Otherwise a key could empty "Grid_2" right before the rerun, and the rerun would report success for programs it never installed.

Other code has to change with this. The settings dialog's buttons and the entry window's save need a guard on `OperationRunning()`. The main window's key handlers need one for the dialog-opening keys. The installer's rescan after a success goes through `Rescan()`, and callers of the old two flags move to the shared one. I still need to look at whether any other entry point, such as the tray or the command line, starts an operation unguarded.

The tests in this file should pin down several things. Delete, Alt+T, Alt+P, Ctrl+P and F9 pressed during a check do nothing: no box, no dialog, the table intact. After the check, Delete offers its question and F9 opens the dialog. A second click during the probe is swallowed. With the settings dialog open when the check starts, typed text survives and neither the preparation request nor the save acts. After the check, the preparation request asks "Želiš pripremiti nove verzije?" and the save writes "Stranka=NovaFirma" into Update.ini and closes. The count-down test checks the timer, caption, enabled state and tick count. Several tests end with `OperationRunning()` false.